This test class covers the feast names of the day and of tomorrow, and it also tests the saying of the day. That saying code is leaving this unit, so its tests here no longer fit. The class should test only names and month facts. The year-end rollover check currently rewrites the first January entry of the shared fixture, which overlaps with the February checks that also write to Jour=1. The rollover section should keep only the February cases (leap and non-leap), and the class should keep passing without any sayings table in its fixture.

The test class does two jobs today. For feast names, it reads the names of the day and of tomorrow from Fetes. It checks part counts, the rollover into the next month, and the case where a NULL month column makes LitNomsDuJour throw ErreurBase. For sayings, it tests how FormeDicton joins up to four columns and counts the sayings. It also checks that LitDicton looks up a row by NumJour and the month text such as 'mois11', reports trouve false when no row exists, and returns a count of 0 without adding any message when the Dictons table has been dropped.

The need comes from the sayings moving out of this unit. Once FormeDicton and LitDicton no longer live beside the names code, sayingIsFormedFromItsColumns and sayingOfTheDayIsReadByDayAndMonthText have nothing to call here. I delete both tests completely. Stubbing them or marking them skipped would leave a test class that depends on code it no longer owns. The behaviour they pinned down still matters: one or two parts count as one saying, three or four count as two, blanks count as text, and a missing table returns zero silently. Those expectations probably need to be carried over to wherever the sayings end up, and that still needs a look.

Inside the names test, the rollover section currently does two things. It sets mois1 on Jour=1 to "Nouvel#An" and expects tomorrow's name after 31 December 2026 to read "Nouvel An". I am narrowing the section to February, and its comment will say only that February rolls over by date arithmetic. The leap-year case stays: from 28 February 2028, tomorrow is the 29th, which reads "Bissextile". The non-leap case stays too: from 28 February 2027, tomorrow is 1 March, which reads "Mars". These two cases still exercise the date arithmetic that LitNomsDemain depends on. I also have to confirm that removing the Jour=1 write to mois1 does not change what later assertions in the method read from that row.

The edge cases I lose coverage of are the December-to-January jump and the conversion of '#' to a space. LitNomsDemain probably still goes through the same date step for 31 December, but the year change and the separator handling each need to be covered somewhere. Before dropping the check here I want to confirm that another test already asserts them, or add one there.

Other work follows from this. The sayings tests depend on a Dictons table in the shared fixture, and the last one ends with messages->tous being empty. If no other test in this class uses Dictons, its setup can probably go from this fixture. Any include or declaration that made FormeDicton, LitDicton or DictonDuJour visible here becomes unused. After the change, the class should still show that names are split into the right number of parts, that tomorrow's names cross month boundaries correctly in both a leap and a non-leap February, that a NULL month column raises ErreurBase, and that month facts keep their stored order.